The updater's run can still end without its clean-up. An exception, such as an allocation failure, can escape the update routine instead of ending in 995. The work-folder clean-up also has no way to spare a file the run still needs afterwards.

Today `DeleteFolderFiles(folder)` deletes every file in the folder. `RunUpdate()` makes no promise about exceptions. The swap now probably keeps a copy of the installed updater in the work folder and works with `std::string` and `std::vector`, so allocations can throw `bad_alloc`. If that escapes, the clean-up is skipped. I am making both functions `noexcept`. That only helps if `RunUpdate`'s body catches everything and routes it to the clean-up and 995, because a throw out of a `noexcept` function terminates the program.

For sparing a file, I prefer a defaulted `keep` parameter to a second function, so existing callers compile unchanged. A null `keep` deletes everything, subfolders are still not entered, and the comparison is on the file name directly inside `folder`. Tests should pin these down:
- With `keep`, only that file survives and subfolders stay.
- With null, every file goes.
- A forced allocation failure in `RunUpdate` yields the clean-up and 995.